The benchmark `main` functions rely on a runner that lives in the window helper header. That runner hard-codes the offscreen platform and default dialog answers, which ties every benchmark to main-window setup. I want a shared runner that any widget benchmark can use. Each benchmark should still answer questions with defaults and print the same ratios.

Right now `runWindowBenchmarks` sits in bench_window.h. It picks the offscreen platform when QT_QPA_PLATFORM is empty and builds the QApplication. It then installs `DefaultAnswers` as the dialogs, runs the selected benchmarks and returns 1 if they fail. After that it calls `resetMainWindow()` and prints the ratios. The dialog setup is baked in, so benchmarks that do not open a main window still have to go through window code. I will remove the runner and its QApplication, functional and bench_ratio includes from the window header. The benchmark mains will use a `runWidgetBenchmarks` from bench_widgets.h and pass a setup lambda that calls `platform::setDialogs` with `DefaultAnswers`.

The new runner probably runs that setup after the QApplication exists, as the old code did. I still need to check where `resetMainWindow()` is called now, since the old runner did it before printing ratios. Each window benchmark main needs the same update. A test run should confirm that the ratio lines and the exit code of 1 on a failed run stay the same.